The content-transfer sources are wrapped at a narrower column than the project's formatting now allows. Because of that, short signatures and calls are broken over several lines for no reason, such as the ODBC store and write entry points and the movePieces call. Reformat this file to the wider line limit, the same way its sibling files are being reformatted. It is purely a layout cleanup. Behaviour must not change.

In this file, the signatures of odbcStore and odbcWrite are split after the plan parameter. The first movePieces call in odbcStore puts plan and progress on a line of their own, apart from the reader lambda. Everything fits on one line under the wider limit the project's formatter now uses. The header declaring these functions and the SQLite and plan sources are being rejoined the same way, so keeping this file on the old wrapping would leave it as the odd one out. The sensible approach is to run the formatter with the current configuration rather than hand-edit selected lines. That way the next formatting pass produces no further churn.

This is whitespace only. The SQL statement strings, the clear/append sequence, the empty-plan shortcut through announceEmpty, and the lambdas' bodies and capture lists stay exactly as they are. I need to make sure the formatter leaves string literals containing Chinese text untouched and does not reorder anything. No new test is needed. The existing store and write tests for both the ODBC and SQLite paths should still pass unchanged, and the build should show that the declarations still match the definitions.